Exporting a large book with --output is slower than it needs to be: the making of the cards and the writing of the file take turns, so neither runs while the other does. I'd like the two to overlap on a multi-core machine, without ever holding the whole export in memory. Nothing else may change. The file must hold exactly the bytes that standard output gets for vCard and CSV, and a disk that fills at any point must still leave the old file untouched, with no temporary file left behind and the usual "No space left on device" error.

Right now export_book gathers the cards into a chunk and, once it passes a fixed limit of 1 << 16 bytes, its flush lambda calls output.write on the same thread. For a big book that means the card making stops at every flush while the kernel copies the bytes into the page cache. I want the file writes on a thread of their own, fed through a few buffers that go round between producer and writer. The simpler fix of building the whole export in one string and writing it at the end would avoid the stalls, but it holds the whole export at once, which is the thing I want to avoid. With a small fixed set of buffers, memory stays bounded. The pieces also get larger while the writer runs, so the two sides seldom wait on each other. Standard output probably keeps its chunked path, and I still need to check that.

The awkward part is failure. If a write fails partway, the writer must keep taking the buffers it is handed and hand them back, or the producer would block for ever waiting for a spare one. After that, the existing atomic-save handling has to report the error, remove the temporary file and leave the target as it was. The order of the pieces must also be kept, so the writer takes them first in, first out.

The test builds a book of 20000 addresses with padded fields, large enough that the output is over 3 MiB. For both formats it compares the file against standard output byte for byte. It then sets fileio.fail_write_after to 100 bytes, to 1.5 MiB, and to ten bytes short of the end, which covers a failure in the first piece, a middle piece and the last. Each time it expects status 2, the exact error message, old.out still reading "old", and only three entries left in the directory.